A workbook export can save a file that looks fine but has empty sheets. The rows stream into work files in the temporary folder. When that folder is full, even while the target's disk has room, the write failures are ignored and a short workbook replaces the user's file. Exports should instead not depend on the temporary folder having space. If any write fails, including writes to the work files, the save should be refused with a plain-language reason that names the file, the old workbook should stay as it was, and nothing else should be left behind.

Right now `TExcelWorkbooks::Add` opens the workbook in constant-memory mode, and libxlsxwriter streams each sheet's rows into unnamed files it makes itself in the temporary folder. `SaveAs` looks only at the result of `workbook_close`. It reports `LXW_ERROR_CREATING_XLSX_FILE` through `CannotSave` with an English `strerror` message, and any other error as "SaveAs: …". The library never checks its writes to those work files. If the temporary folder is full, a sheet's rows disappear without any error and the close still succeeds, so `DiskCommit` swaps a short workbook in over the old one.

Pointing `options.tmpdir` at the target's folder does not solve this. The library's own `tmpfileplus` path still ignores failed writes, and the folder change alone does not make failures visible. I need to own the work files themselves. The library creates every work file through `lxw_tmpfile(tmpdir)`, so I define that function myself. It checks whether `tmpdir` carries a `qm-workbook:` tag followed by a `Book` pointer. If it does, it returns a stream from `Book::WorkFile`. Any other folder goes through `tmpfileplus` as before. That stream is a `fopencookie` wrapper over a plain descriptor. Its read and write functions retry on EINTR, and its read, write and seek functions record the first errno in the book. A write that returns zero is recorded as ENOSPC, and an empty code becomes EIO. The file itself comes from `TDiskWorkFile::Create(target)`, so it sits beside the target, on the disk that has to hold the result anyway. `Add` has no name until the caller gives one, so it now takes `savedAs`. I still need to check every caller and the header. When no target is known yet, I fall back to `tmpfileplus`, duplicate its descriptor with close-on-exec, and close the original `FILE`.

There are several edge cases. The library does not close all its work files on every path. So the book keeps a list of open streams, `WorkClose` removes each one from that list, and `CloseWorkFiles` closes the rest from `Discard` and after `workbook_close`. If `fopencookie` fails, I have to undo the registration and close the descriptor myself. `WorkFile` is `noexcept` and turns allocation failures into ENOMEM, because it is called from C code. If `workbook_add_worksheet` fails because its work file could not be made, `Add` should report that through `CannotSave` with the recorded cause. If no work file got registered at all, my hook was not used. The rows then went somewhere no failure can be seen, so I refuse the workbook rather than trust it.

In `SaveAs` I set `book.target` before closing the workbook, so any work files the library makes during the close also land beside the target. After closing, a recorded work-file failure takes priority over whatever the library returned. Next comes errno from a file failure, or EIO if that is empty. Only then does a non-file library error apply. `CannotSave` now says "文件“…”没有保存：" followed by `FileErrorText`, which gives the reason in words rather than `strerror` text.

`FileFailure` and `DiskCommit` keep their roles. The old workbook is only replaced by the final commit, so any failure before that point leaves it as it was.

The tests should cover these cases:
- A full tmpfs mounted as TMPDIR, with 2000 sheets' worth of rows. Both the first and last rows must appear, and only the filler file may remain in the temporary folder.
- A disk that fills while the workbook is being written.
- An strace-driven run that injects ENOSPC at each file write in turn. Each save must fail, the message must name the target and contain "没有保存", the old bytes must be kept, and no stray files may be left.